The circle window answers every question (area, perimeter, radius or diameter from one known measure), but it only ever shows the final number. The other area windows can already show how an answer was reached, step by step, behind a toggle. The circle window should offer the same: for each of its ten buttons, the user can reveal the formula used, the values substituted and any intermediate result, such as the radius worked out from a diameter. When a task refuses its input, no working should appear. This matters for learners checking their own method.

Today the circle form is built from a table of task boxes. Each box has a heading, one input field, one or two command buttons and an output name. Each command carries a button name, a caption and one function wrapped by withInputs, for example circleAreaFromRadius, which gives back only the answer. Nothing in this form records or shows how that answer came about. The form's constructor adds the grid and a small corner label, and that is the whole window.

The need is to show working, and the pieces for it are probably mostly in place. The window test for the area windows exercises a "working" label and a "showWorking" toggle, so a shared panel likely exists. For the circle tasks, the geometry code is gaining one working function per task, circleAreaFromRadiusWorking and the rest. Each one calls the plain task through ifAnswered. The working is therefore built from the same result the user sees, and it is empty when the task gives a message instead of an answer. I want to keep the form data-driven. So rather than wiring each button by hand, I give every command entry a second withInputs-wrapped function for its working. This fits the table's existing shape, and the command struct probably already takes that extra member for the other windows. That still needs a check. Then I add workingPanel() beneath the corner label so the window has somewhere to show it.

There are ten commands across six boxes, and every one needs its matching working function. The pairing has to be exact. Area from diameter must pair with circleAreaFromDiameterWorking, not the radius version, or the steps would describe the wrong calculation. Several workings show an intermediate value, such as r from d, d from P, or r from A. Those are recomputed in the working functions with the same arithmetic as the task, so the shown steps agree with the answer. When an input is too big or unreasonable, ifAnswered means no working is shown. Probably the panel then clears, as the area window test expects after a message or a refused field.

Beyond this form, the circle header has to declare the new functions. The geometry source includes worked_step.h, and the form needs the working panel header. I should check that workingPanel() is reachable from Form7, whether as a member of its base or as a free helper.

Tests should pin the text of each circle working. That means the full step for area from radius with input 1, a tiny radius showing the 1E-05 formatting, the intermediate r = d / 2 = 2 / 2 = 1 for the diameter tasks, both steps for perimeter from area, and no steps at all for a radius of 1e200. A window-level check that the circle form has the panel and that it fills after a click would also be worth adding.